The voice build trusts Open JTalk's readings completely. Some words, 何の for example, are read wrongly (ナニノ where ナンノ is meant), and nothing catches this before the clip ships. I want a maintained table of words Open JTalk is known to misread, passed to the voice tool. The build should stop, pointing at the offending line, until that line has a kana reading in voices.txt. This must hold for clips already in the cache too. Separately, speech sits too low against the music and should be lifted so a route measures about -18 LUFS.

Today the voice tool hands each clip's words to Open JTalk, shapes the rendered wave, caches it under a hash key, and checks the finished clips before delivering them. Open JTalk already writes a trace with "-ot" to base + ".trace", but only as a side file next to the rendered wave; nothing reads it. Whether a word was misread is visible only by listening. The trace names each word and the reading Open JTalk chose. That makes it the right thing to check against a table of known misreadings. The alternative would be guessing from the script text, and that cannot tell which reading was actually spoken.

The check must also cover cached clips. A build that spoke a line last week should still fail today once the table learns that word. So the trace has to be kept in the cache beside the clip, under the clip's key. I'm giving Clip a trace(cache) path and passing it to "-ot". A clip now counts as cached only when both its sound and its trace exist. Older caches have no traces, so those clips get spoken again once, which is acceptable. After rendering, and only if there were no errors, I read every clip's trace, including those left over from earlier builds, and check it with CheckTraceReadings. A missing trace is refused with its own message.

The refusal points at voices.txt:N when the clip has a list line, since that is where the reading goes, and at the script position otherwise. The table's path is passed along so a bad table entry can be blamed on the table itself. ReadKnownReadings collects the table's refusals, which are reported, and main returns 1 before any work starts, so a malformed table fails fast.

The readings file becomes a new positional argument after phrases.txt. argc goes from 9 to 10, game and cache shift to argv[5] and argv[6], and tools to argv + 7. The usage text and the header comment need updating. The "--list" form stays at five arguments and takes no readings file. The test helper RunVoiceTool passes readings.txt only when speaking.

The loudness part: speech gets a 1.5 dB lift, SpeechLift 1.18850223, applied before ScaledToPeak. The target is the body standing about 8 LU over the music at the story's -6 dB, and a route near -18 LUFS. The peak is still normalised to -3 dBFS, so the lift is some level-dependent shaping in speech_level.h rather than plain gain. Because the output changes, both processing version strings need the lift added and a bump to v3, so cached clips are remade. Opus then moves peaks of lifted speech by up to 1.5 dB, so the narration peak tolerance in the clip checks widens from 1 to 1.5. The music level windows elsewhere move up 3 dB alongside.

The test should pin down three things. A script line with 何のために, against a table mapping 何の to ナンノ, exits 1 with "voices.txt:2: Open JTalk reads 何の as ナニノ, not ナンノ". It should fail the same way on a second run, when the clip comes from the cache. Once voices.txt gives that clip the reading なんのために。, the build should succeed.